Today the CSV export can only write to a file it opens by path. Users want CSV lines to go onto a stream they already hold, such as standard output or a file opened for appending. The bytes should match what the file export writes, the stream should be left open afterwards, and several exports written in turn should read as one sheet. That lets exports be piped or gathered into one growing sheet without a temporary file.

CsvSheet::Open now fails with kPathFileAccess if a file is already open, and otherwise does fopen(path, "wb"). Every other step writes through file_, and the destructor calls writeback_.Finish() when file_ is set. That ties the whole writer to a path it owns. The easiest way to reuse all the line-formatting code is to keep writing through a FILE* and only change where it comes from. So I give CsvSheet an optional stream descriptor, defaulting to -1 so the path case stays the same. When a stream is set, Open duplicates it with F_DUPFD_CLOEXEC and wraps the duplicate with fdopen. Closing our FILE* then closes only the duplicate, and the caller's descriptor stays open. If fdopen fails I close the duplicate, and either failure ends in the existing RaiseFileError(errno). The path argument is ignored in this mode. I expose the writer through a factory, MakeCsvLineWriter, declared next to MakeSheetWriter.

I make the stream unbuffered with setvbuf _IONBF. That way each piece of text the writer gathers goes out in a single write, so lines from several writers appending in turn don't interleave mid-line, except when one line is longer than a single gathered piece. A test should check that the output is byte-identical to the file export, that the caller's descriptor is still usable after Close, and that sheets written one after another through separate writers concatenate cleanly.